Two import commands each run their own query over pat_Synonyms to learn which (word, synonym) pairs already exist and what the next free syn_id is. The logic is duplicated and could drift apart. The database layer should hand both importers this information so they read it the same way.

Today both importers' readExisting methods call readWordIds and then open a recordset on "SELECT syn_id, word_id, synonym FROM pat_Synonyms". Each lowers the synonym, tracks the highest syn_id plus one, and fills m_existing. One importer keeps the syn_id against each synonym. The other keeps only the set of synonyms. The query and the bookkeeping are copied, and any change to either (case folding, the next-id rule) has to be made twice. readWordIds already does the matching word-side work in SynonymDatabase, so the synonym side belongs beside it.

I'm adding a SynonymDatabase method that runs the query, starts the next id at 1, raises it past each syn_id, and gives the caller every row through a callback with the synonym already lowered. A callback fits better than a fixed container because the two callers keep different shapes of data. With an empty table the next id comes out as 1. A test should check that an import into a table that already has rows adds no pair twice and picks up ids after the current highest.